The qelec-ctl reports do not agree on what to call a key. The counters, lights and triggers listings each print a key's number and name, but the names do not reliably match the keyboard view. A name read from one report may also not be accepted as an argument by another command, such as `qelec-ctl lights Caps Lock`. Every report should name every key the way the keyboard view does, for example Esc, PrtSc, Pause, Caps Lock, Win, Space and RFn. Then any name a user copies out of one report works when passed to any command.

Each report line starts with the key number, right-aligned in two columns. After it comes the key name, which can contain single spaces, as "Caps Lock" does. Two or more spaces then separate the name from the rest of the line. The header line has no leading number. I suspect counters, lights and triggers each build their names in their own way, so they drift apart and away from the names the argument parser accepts. The real fix is probably to have all three reports and the parser share one naming source. Which code paths those are still needs a look.

What I want to pin down is behaviour across commands, not any one command's table. So the test parses the counters report with a regex: leading number, then a name made of non-space characters or single spaces, ending at a double space. That gives a map from key number to name. It must hold 85 keys. A few spot checks tie it to the keyboard view: 1 is Esc, 14 PrtSc, 15 Pause, 47 Caps Lock, 76 Win, 81 RFn, and both 78 and 79 are Space. The lights and triggers reports must then yield exactly the same map.

Last, each name is fed back through `lights <name>`, and the output must start with that key's number, padded to two characters, then the name. Some names are ambiguous and have to be skipped: Space, Shift, Alt and Ctrl each label more than one key. Keys 18 through 27 are skipped too. They are probably digits or similar names that the parser would read as key numbers. The check uses `rfind(..., 0)` as a starts-with test, and the message includes stderr so failures are easy to read.